The serial link tests check the same behaviour twice. The test that opens port 1 while port 2 is open also verifies that port 2's terminal settings come back, which the Close tests already cover. When restoring breaks, two tests fail for one fault, and the Open test is harder to read. Each behaviour should be pinned in one place.

Right now OpenClosesThePortBeforeAndDeliversWhatTheOtherSends starts by changing slave[1]'s termios: it clears ECHO and sets the output speed to B2400. It then opens port 2 and port 1 and compares c_lflag and the output speed before and after. That compares what Close does when it restores settings, not what Open does. Open's own job is to close the previous port first and then read only the new one. The ProbePort check on port 2 and the message-delivery part already cover that.

I'll drop the termios setup and comparison and keep the two Open calls, the probe and the delivery checks. I'll rewrite the leading comment to say that port 2 is closed the way Close does it, and point to the Close test below for the restoring. I still need to confirm that test really checks both the lflag and the speed, so nothing goes untested. The PortMap test gets a one-line comment saying it covers the devices COM1 to COM8 stand for, and none beyond. Other test files are trimmed the same way, each removing a check that is covered elsewhere, except the test support header, which instead gains a ManualTimer and a whileShowing hook.